The built-in catalog of default-app categories is missing one entry that belongs near the top of the list, ahead of PDF. Users cannot see, guard or score that association the way they can for the other built-in categories. The catalog should gain that row in its proper sidebar group. It should then be watched, counted in the health report and re-read on every check, exactly like the existing built-in categories.

Several app-model tests hard-code the catalog size. `states()` has 64 entries after a refresh. `categories()` has 65 once one custom type is added, and only one of those is in `CategoryGroup::custom`. `health().total` is 64, because added types are not scored. In the gone-apps test, `health().issues` is 62, which is the 64 built-ins minus the two known defaults that are configured. Elsewhere, the notices tests expect exactly 64 reads per check, and the catalog test pins the size, the uniqueness of ids and targets, and `pdf` at index 6. All of these come from one number: how many rows `Catalog::all()` holds.

Adding one built-in row therefore moves each of those figures up by one: 65 states, 66 categories, a health total of 65 and 63 issues. The new row goes before `pdf`, so `pdf` moves to index 7. `browser` stays first and `ovpn_config` stays last. I am keeping the literal numbers rather than deriving them from `Catalog::all().size()`. That way any accidental change to the catalog keeps showing up as a test failure instead of being silently absorbed.

The new row has to satisfy the catalog invariants. Its id and target must be unique. Where the target carries a payload, its summary must contain that payload. It must sit in group order, so that no group reappears after the next one has begun. It also has to fit the health logic: with no default configured for it, it counts as one more issue, which is what moves 62 to 63. The tests above should pin the new counts and `pdf`'s new index. Other test files that depend on catalog size or positions probably need a look too.